`aoat lint` ignores the file it is given. Pointing it at a project file always lints the `data.aoat` in that file's folder instead. Passing a folder should still lint its `data.aoat`. Passing a file should lint exactly that file, whatever its name, so that copies and renamed projects can be checked.

Today `LintCommand` takes the folder from `GameFolderOf(parsed->input)`, builds `lint::PlayerLookup` on it and always asks that lookup for "data.aoat". The input path only serves to find the folder. I want to keep the lookup for the folder case, since it resolves names the way the player does, and also for the files the project refers to. When the input is not a directory, I use `parsed->input` itself as the data path. I test with `std::filesystem::is_directory` and an `error_code`, so a path that does not exist does not throw. Such a path counts as a file, and the failure should come later, when the file is opened. That means the "no data.aoat in the folder" error can now only be reached when a folder is given.

The file-size diagnostic no longer hard-codes "data.aoat" as its place, because the file may have another name. Whatever reports it probably has to fill in the real path, and that still needs a look. Tests should cover three cases: a folder still lints its `data.aoat`; a differently named file next to a different `data.aoat` is the one that gets linted; and a missing file path gives a read error rather than the folder message.